Leaving a level to the map packs, whether from the level end or the pause menu, drops the player on the menu's default page rather than the map-pack page. Backing out of a level also fails to return to the current pack's map selection. Players should land where they came from. This should be checked when the last map of a pack is finished.

Right now exitToMapPacks in the overlay code saves the pack's progress and changes state to a fresh MenuState. A comment there says the map-pack page will come once the menu pages exist. They exist now, so after changing state I call showMapPackPage from the menu actions. The level state is not destroyed at once; it lives until the end of the turn, so calling into the menu right after changeState is fine. The onBack path in the ingame state gets the same treatment with openMapSelect on the pack. That pack has to be captured before the change, probably because the menu may reset it. changeState now takes a unique_ptr, so the new MenuState calls become make_unique.

currentOverlay here asks the state's type tag and then does a static_cast on a raw pointer. Now that state is owned through a smart pointer, a dynamic_cast on state.get() is simpler and can't go wrong if the tag and the class ever disagree. The level-flow test should check that after a pack's last map the menu sits on MenuPage::MapPack, and it should start the first pack's first level by going through the menu itself.